This header declares the surface types and functions (the rational B-spline surface, `surfaceCarreau`, `surfaceCyclideMonde`) in the global namespace. Short names like `SurfaceBSpline` and `RBBP` can collide with other libraries or user code. Everything the header declares should live under a `cyclide` namespace instead.

Right now the header puts its declarations at global scope: the degree 2 × 2 rational B-spline surface type, `SurfaceBSpline`, and the conversion functions `surfaceCarreau(const RBBP&, SurfaceBSpline&)` and `surfaceCyclideMonde(const CyclideRepere&, const MorceauCyclide&, int, SurfaceBSpline&)`. Those names are generic enough to clash once this code is linked alongside anything else. The simplest fix that keeps every signature intact is to open `namespace cyclide` right after the standard includes and close it just before the include guard's `#endif`. That way the `<array>` and `<vector>` includes stay outside it. Renaming with prefixes would be noisier and would still leave the global namespace crowded.

Other things have to move in step. The matching definitions in the source file must sit in the same namespace, or the declarations will never link. Types used here, such as `RBBP`, `CyclideRepere` and `MorceauCyclide`, probably come from other headers, and they need a look to check they end up in `cyclide` too. Otherwise the names still resolve from global scope, but the change would be half done. Callers outside the namespace need qualification or using-declarations. The build itself is the main test: every caller compiles and every function links.